The test sources do not follow the project's automatic formatter layout. Case tables have ragged column padding, and some loop headers run past the line limit. Because of this, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test files should match what the formatter produces, with no change in behaviour.

In the player tests, the initializer table in ChoosesTheSplitterByTheNameOfTheFile is padded by hand. Its columns do not line up the way the formatter aligns brace lists. The range-for in GrabsTheFrameTopDownWithFlipAndMirrorAppliedAtOnce puts all four Case values on one line that is too long. The other test files have the same kinds of drift: an include out of the order the formatter gives it, aligned trailing comments off by a column, long argument lists, and case labels spread over several lines where a short switch case belongs on one line. All of this is whitespace, line breaking and include order. None of it is logic.

The fix is to run the formatter over the test sources and accept what it produces. Hand-tweaking would only drift again. For the player file, the formatter re-pads the splitter table so the entries line up. It breaks the flip/mirror loop after the colon and moves the brace list onto its own indented line. No values, names or order inside the tables change, so every case is still exercised exactly as before. Nothing outside formatting needs to change. There is nothing new to test: the existing suite should pass unchanged, and a formatter dry-run over these files should then report nothing.